When a run under an address-space limit (ulimit -v) refuses a linear programme's tableau, the error claims it needs more memory than "this machine has", which is wrong and misleading. The message should name whatever actually bounds memory, the machine or the ulimit, so users know what to raise.

Today check_tableau computes the tableau's bytes from (m + 1) × (n + m + 1) doubles. It passes them to memory::fits and compares the entry count with the vector's max_size. When either check fails, it reports the shortfall with a hard-coded "than this machine has". Beneath that, limit_bytes takes the minimum of physical memory and RLIMIT_AS. So when the ulimit is what binds, the text blames the machine even though physical memory may be plentiful.

The memory module is gaining what_bounds_memory, which returns the phrase that follows "more memory than ". I'll splice that in instead of adding a second branch here, so the wording stays consistent with the mesh generator's messages. One edge: when the failure comes from max_size and not from fits, the phrase still names whichever bound is tighter, which is acceptable. A test should run with a low RLIMIT_AS and check that the error mentions "ulimit -v". It should also check that without a limit the text still reads "this machine has".